When the main window's parent controller is destroyed while an analyzer is attached, a mode can be deleted while the device link is still using it. The serial link now hands the analyzer's first limits to the shown mode straight from the serial port's I/O thread. Stopping the reading and writing queues does not cover that thread, and the link's handle on the mode owns nothing. Modes should stay alive for as long as the link holds one, and should always be deleted on the main thread. The link's shutdown steps should also be reusable by any owner.

Today the parent keeps its modes as raw pointers in `modes_`. Next to them sits `delegates_`, a matching array of `shared_ptr<SubscanDelegate>` built with a no-op deleter. The link takes its delegate as a shared pointer, but these handles own nothing. The design relies on the destructor stopping the link before the modes go. The destructor clears the failure handler, cancels queued work, stops reading, drops the delegate and waits for the writing and reading queues. That was enough while every delegate call came from those queues or from the main thread.

It is no longer enough, because `setRFEProperties` can now arrive on the serial port's I/O thread as the first report comes in. Waiting on the two queues does not wait for that thread. If the I/O thread has picked up the delegate just before `setSubscanDelegate(nullptr)`, it can still be calling into the mode when the parent deletes it. A fake shared pointer cannot keep it alive. The cure is to make the shared pointer real. `modes_` becomes `std::array<std::shared_ptr<ChildViewController>, modeCount>`, and the separate `delegates_` array goes away because a `shared_ptr<ChildViewController>` converts to the delegate pointer the link wants. A mode holds widgets and must die on the main thread, but the last owner may be the I/O thread. So I generalise the existing delete-on-main helper to adopt an already made object, and wrap each mode from `services_.makeMode` with it. I keep `makeSharedDeletedOnMain` as a thin caller of the new helper.

I could instead add a lock or a wait for the I/O thread inside the serial link. But the port delegate contract says receivers never block on another thread, and shared ownership fixes the lifetime without new waiting. I also move the shutdown sequence into the link interface as one member function, so other owners stop the link the same way. Because that function calls `waitForRunningOperation` inline, the link header must include `SerialQueue.h` rather than forward declare it. The parent then no longer needs that include, and includes the delete-on-main header instead.

Edge cases: if the application object is already gone, a pending main-thread deletion does not happen. That is the helper's documented behaviour. I still need to check who deleted modes until now. If a mode is a QObject parented to this widget, or its view's parent deletes it, that would now be a double delete, so makeMode's ownership needs a look. Member order matters too. `modes_` releases its references after the destructor body, so by then the link has already let go.

The other call sites change only mechanically. `childViewController` and `switchChildViewController` use `.get()`, the switch passes `modes_[index]` as the delegate, and the profile load and save loops iterate shared pointers. A test should hold a mode's shared pointer on a worker thread past the parent's destruction. It should check that the mode is not deleted until that reference drops, and that the deletion then runs on the main thread. It should also check that switching modes still hands the link the right delegate and limits.